When a disk or network share fails while an archive is being read, the plugin often reports the archive as broken ("bad archive" or "bad data") instead of saying it could not be read. Failures while reading the directory are counted as damage, and so are failed reads while extracting or testing an entry. Users then assume their archive is corrupt when only the disk was. A read failure should be reported as a read error everywhere: when opening, extracting and testing. Damage and unknown format should stay distinct from it, and every host entry point should report the same outcome.

Right now, opening an archive sets three separate flags: `valid_`, `damaged_` and `readFailed_`. Each caller (the WCX `OpenArchive` and `OpenExistingArchive`) checks them in its own order to pick E_EREAD, E_UNKNOWN_FORMAT or E_BAD_ARCHIVE. `readFailed_` is only guessed from `got < fileSize_` in the header paths. Inside the header, a short read can set `damaged_` and `readFailed_` together. `ReadDirectory` returns only a bool, so any short read in the directory becomes `damaged_`, whether the file really ended there or the read failed. Because the flags are independent, they can combine in ways the callers have to untangle, and the directory case loses the reason entirely.

I want opening to produce exactly one outcome: ok, not this format, damaged, or read failed. `ReadHeaderAndDirectory` and `ReadDirectory` should return that outcome. The reason for a short read should come from the stream's last error through `ArchiveReadStatus`, instead of being inferred from sizes. That lives in one helper so the header and directory paths decide the same way. `NewArchive` stores the outcome and clears the entries on anything but ok, so the clearing moves out of the directory path. I keep `valid()`, `damaged()` and `readFailed()` as derived views so other users of them keep compiling. `damaged()` now means "of this format but not ok", which includes a read failure after the magic. The old `damaged_` was set there too, so the users of `damaged()` need no look. The edge cases stay as they are. A file shorter than the magic is foreign unless the read itself failed. An entry count larger than the file can hold is damage, found before anything is allocated.

One `ToHostCode` overload maps the outcome to host codes, and both open paths use it instead of repeating the checks. Extraction needs the same split: `Pump` should read with `ReadExactly` and pass on kReadFailed, keeping kBadData for true truncation, and `Deflate` should use `ReadExactly` too. Tests should check that an injected read fault gives kReadFailed from both `TestEntry` and `ExtractEntry` and leaves no output file. They should also check that opening reports E_EREAD for a fault in the directory but E_BAD_ARCHIVE for a truncated one.